Commands run for notifications no longer see any KORVAN_ variable the operator sets for the runtime. The runtime's environment is filtered by prefix, so settings a command may rely on are silently dropped. The command should inherit the runtime's full environment, with only the event's own variables taking precedence over same-named ones. The end-to-end notification test must still pass when the caller, such as a CI run, has KORVAN_ variables set.

Today Notifier::Run copies environ into the child's environment but skips every entry that starts with "KORVAN_". It then appends the notification's variables. That isolates the command, but too broadly. Any KORVAN_ setting the operator intends for the command is lost, not just stale copies of event names. I would rather filter by exact name. An inherited entry is dropped only when it begins with one of notification.variables' names followed by "=". Matching on the name plus "=" matters, because otherwise a variable like KORVAN_ID would also knock out one whose name merely starts with it. Everything else passes through, and the event's values are appended as before, so they win.

The catch is the end-to-end test ARectifierFaultsRaiseAndClearReachTheCommand. Its output path expands $KORVAN_EVENT.$KORVAN_ID, and from now on whatever KORVAN_ variables the test process inherits reach the command. I add a scoped guard that collects every KORVAN_ entry from environ first, unsets them afterwards so environ is not changed while it is being walked, and restores them with setenv on destruction. A further test could check that an unrelated inherited KORVAN_ variable reaches the command while a same-named one is overridden by the event's value.